A paint-tool plug-in that loads its own pictures gets the program's pictures instead. The resource loader ignores the instance handle it is given, so when a tool asks its own module for icon 128 or bitmap 140, it receives whatever the program has under those ids. It can even receive a picture the tool never shipped, such as the program's bitmap 143. Each loaded plug-in should find pictures only among its own resources and get nothing for ids it lacks. A null or foreign instance should still mean the program. Without this, tools show the wrong icons in the toolbar.

Today `LoadBitmap` discards its `HINSTANCE`, and `ResourcePath` builds every path as `:/res/<folder>/<name>.png`. So every module shares one namespace, and that namespace is the program's. A plug-in calling `LoadIcon(r->module, MAKEINTRESOURCE(128))` while filling its `PaintToolRecord` silently gets the program's icon 128. The fix belongs in the resource layer. Each plug-in could prefix its own ids, but that would break the Windows-style calls the tools already make.

I'm giving plug-in pictures their own root, keyed by the loaded module's name, so the path becomes `:/<module>/res/...`. To do that, `ResourcePath` and `LoadPicture` need the instance threaded through, from `LoadBitmap`, `LoadImage` (including the `LR_SHARED` branch) and `LoadIconOrCursor`. The module name comes from `qlwin::ModuleName`, which should return empty for null, for pointers that aren't modules, and for modules already fully freed. An empty name falls back to the program root. That covers `nullptr` and `AfxGetInstanceHandle()`. The name has to outlive a second `FreeLibrary` while one load remains, and the library tests should pin that down. The test paint tool also has to ship its own icon and bitmap, and assign `icon` and `icon2` in its fill handler.

One edge case: a plug-in asking for an id it doesn't have must get null rather than fall back to the program's picture. That is why there is no fallback lookup. Shared icon caching keys on the path, so the per-module root also keeps two modules' icon 128 from colliding in that cache.

The plug-in host test should load the test tool and run `PreparePaintToolRecord` and the fill message. It should then check several things: the tool's icon is 16×16 and magenta at (3,3); `icon2` is null because the tool has no icon 129; and the program's icon 128 differs at that pixel. For bitmaps, the tool's 140 should be 8 wide, the tool's 143 should be missing, and `nullptr` with 143 should still find the program's bitmap. The test unloads the plug-ins afterwards.